Today the wind-speed readout only writes its text into the dialog: the speed field and the reading-number/status line. A tool that wants to follow the readings, to log or chart them, has no way to get each reading's number, speed, status, failure flag and three output states. It also cannot tell when a reading is missing, so gaps vanish silently. Tools should get every shown reading and a distinct gap for every missing one.

Right now `OnMeasurementAnswer` calls `ShowNoReading` when the answer is null or shorter than `kMarkerLength`, and again when it is shorter than `kReadingLength`. It calls `EnableModelFunctions` for the model marker. Otherwise it sets the speed and read-info texts and bumps `s_nReadingNo`. Stopping through `PollMeasurement` also calls `ShowNoReading`. Only formatted strings ever leave the readout, and parsing them back would be lossy, so I add two notifications to `IReadoutOwner`: one carrying a sample, one for a missed reading. They get empty default bodies, so owners that don't care stay unchanged.

I raise the missed notification next to each `ShowNoReading` call on those paths rather than inside `ShowNoReading`. That keeps the notification tied to these specific events. The marker answer is not a gap and reports nothing. The sample is built from the decoded `MeasurementAnswer` before `s_nReadingNo` is incremented, so its number matches the info text. The failure flag is the negation of `deviceInOrder`, and outputs 1 to 3 map to indices 0 to 2. The dialog then forwards both calls to a reading-tools object that writes to the log.

The test should drive a full sequence:
- a valid reading with status 0x28
- the 0x7FFF marker
- a valid reading with status 0x00 (failure, all outputs on)
- a too-short answer
- a poll left unanswered
- a stop

It should expect exactly two readings with the right contents, then three gaps, and consecutive reading numbers.